The benchmark binary and the sample-file generator each build their large revision-store and package inputs with their own copies of the same fixture-building loops. The copies have already drifted apart: one mixes in page titles, the other does not, and they stop at the size target in different places. A change to how a benchmark section is laid out has to be made twice. I want one shared way to build these sections, so that the benchmark and the generator produce inputs of the same structure, differing only in the shape each one asks for.

Right now the benchmark's revision_store_file() drives a RevisionStoreBuilder directly. It places batches of 20000 text property sets, writes each batch into a child list, ends a fragment every 2000 declarations, and stops once the builder passes kTargetBytes. package_file() drives a PackageBuilder the same way. Each data element declares 16 objects and one blob, writes 16 text property sets, and appends a 4096-byte picture whose first eight bytes are a PNG signature. The generator has near copies of both loops. Its revision store also stops the inner batch at the target and gives every eighth object a "Page N" title. Its package loop runs for a fixed number of pictures, with 4 objects, the first one titled.

The duplication causes the drift, so I move both loops into shared helpers in a bench header: a revision-store builder taking the target, a text function and an optional title interval, and a package builder taking a small shape description. The shape covers objects per element, text, optional title, a blob source per element, an optional element count and a target. Plain functions with a shape struct seem better than templating each caller or exposing the builders. Callers then only say what they want, and the fixture namespaces collapse to a single using of ByteVec. Each file only needs the new header, not the three fixture headers.

In the benchmark, the picture has to outlive the shape, because the blob callback returns a const reference. So I make it a function-local static built once, and the lambda just returns it. I need std::copy for the PNG bytes, so I include <algorithm> explicitly and stop relying on it coming in through the fixture headers. The benchmark passes no title interval and no element count, which should keep its revision store and package untitled and bounded by size, as before. I still need to check that the shared helper treats a missing title and a missing element count as meaning exactly that. In the generator, the package case sets both elements and target. The helper has to honour the element count, since the pictures come from a pool indexed modulo its size.

One edge is worth noting. The generator's old inner loop stopped mid-batch at the target, while the benchmark's did not. Whichever rule the shared helper uses, one caller's output changes a little in size. That is fine for benchmarks, but I should not claim the bytes are identical.

For verification, the benchmark inputs should still parse cleanly through open_revision_store and the package reader. Both should land near the 200 MB target. The package case should hold 16 text objects per element plus a blob reference.